Several saver tests stand in for a disk that does not answer by planting a named pipe under a file's temporary name, so that the writer blocks until the test reads the pipe. This depends on the writer opening whatever already sits at that name. The writer should instead replace any such entry without opening or following it, and then the trick no longer stalls anything. The tests need another way to hold a writer stuck at its create and let it go. Once released, the stalled files should be written in full, and the tests should check their contents and byte counts.

Today the two saver tests, FileChangeWithBothBuffersBusyRefusesAndNeverRewritesAFile and FileChangeWaitsForABusyWriterWhileThePermitAllows, call mkfifo at m_Folder + "/." + FileName(n) + ".part". The writer blocks opening that pipe. DrainPipe then opens it O_RDWR, polls and reads whole 512-byte sectors until the expected length arrives. A pipe cannot be flushed to disk, so file 0 always fails. The busy-buffers test captures stdout, checks for a single "Error writing file" report, checks that the pipe was removed, and expects only files 1 and 2 in the folder. The byte counter reflects only those: 6 HDUs of two blocks.

The writer is going to treat whatever stands under its temporary name as an entry to remove, never something to open. A stale file, a link or a FIFO left by a killed run or put there by someone else sharing the folder all get replaced. With that change a planted FIFO just disappears and the writer carries on, so these tests would stop testing a busy buffer. I need a stall that lives in the write path itself.

My plan is to use a test-support hook, held_files. Hold(name) makes the create of that temporary name wait, WaitUntilWaiting(name, timeout) reports when a writer has actually reached the create, and Release(name) lets it proceed. The names are bare entry names, not full paths. The writer now works relative to an open folder, so I add a small PartName(f) helper that builds "." + FileName(f) + ".part". The other stall users are the slow-disk fault test and the file-writer protocol test, and both move to the same hook. The poll.h include goes here and there because nothing uses poll any more.

One difference matters for ordering. An open on a FIFO blocks on its own, but a hold only works once the writer gets there. In the busy-buffers test I therefore wait with WaitUntilWaiting after file 0 is requested, before saving frames 5 to 7. Otherwise the refusal of frame 8 could race with a writer that has not yet picked up file 0. In the permit test the helper thread releases held0 after 200 ms when waits are allowed, or withdraws the permit otherwise. Afterwards the test releases both held0 and held1 unconditionally, so in the allowed case held0 is released twice. I need to check that Release on an already-released name is harmless in the helper.

Because nothing fails any more, the expectations flip from "file 0 never appears" to "file 0 is written exactly once, from its own content". The busy test now expects FileName(0) with frames 0 to 3, file 1 with frames 4 to 7, and file 2 with frames 10 and 11. The byte delta rises to 10 HDUs times two blocks times 2880. That still pins down the point of the test: the refused frames 8 and 9 used no save index (GetSaveIndex stays 7, then 8), and file 0 is not rewritten from stale buffer content. The permit test now expects files 0 and 1 with frames 0–1 and 2–3. File 2 holds frames 4 and 5 when waiting was allowed and only frame 5 when the permit was withdrawn.

The stdout capture and the error-report assertions go away, since a clean write prints nothing. The permit test keeps its check that the permit was asked more than once. Separately, the writer side needs its own test that a planted stale file, link or FIFO under the temporary name is replaced and never followed. The protocol test file is the place for that.